When a record is opened or saved and the database is then restored from a backup, the editor still writes to the row id it remembers. After the restore, that id may belong to a different record, or to no record at all. Saving such a draft must never overwrite restored data. Instead, the user should be warned and offered the option of keeping the content as a new record.

Right now RecordLink keeps only the row id as text: linkTo(id) sets it, clear() empties it, and forget(id) empties it when that row is deleted. Nothing records which state of the database the id came from. After a restore, writeRecord checks that the row exists and updates it, and storedPage reads other pages from it. Both can silently hit a row that now holds a different record.

I'll keep a generation next to the id, with linkTo(id, generation) and a generation() accessor. It defaults to empty so existing callers still compile. clear() and forget() reset both. The write runs under that generation, so the database itself refuses it; the editor doesn't try to compare generations on its own before writing. A refusal on a desk already on the restored database then offers to save a copy as a new record with a freshly numbered title. Paging uses the stored generation to refuse reading other pages. A test should show that a save after a restore leaves the old row untouched.